Reading a PNG picture by rows goes back to its path every time it starts over: for an earlier row, for each interlace pass, and for the one-go inflation. If the file is renamed, replaced or rewritten while it is shown, those later readings can land on a different file than the one that was first checked and opened. I want every reading of a PNG picture to come from the one file that was opened for it, as the bitmap, GIF and JPEG row readers now do. The size limit on picture files should still apply, including to a file that grows while being read.

Today `PngRows::Open` takes a `QString` path, turns it into a local path, and `openStream` builds a `LibpngStream` whose `RegularFileReader` opens that path afresh with `PictureFileLimit`. `LibpngRows` and `InterlacedPngRows` keep only `m_path`, so whenever a row before the current one is asked for, or a pass has to be restarted, they call `openStream(m_path, kind)` again, which opens the path again. `InflatedPngRows::inflate` does the same with its own `RegularFileReader`. Every restart is therefore a new open by name, and nothing ties it to the file the first header was read from.

The bitmap, GIF and JPEG readers are moving to a shared `PictureFile` handed in by the caller, read by offset through `ReadAt`, with `Path()`, `Size()` and `Descriptor()`. I'll do the same here: `Open` takes a `std::shared_ptr<const PictureFile>`, and each rows class holds that pointer so every restart reads the same open file from offset zero. What is missing is a sequential reader over it for libpng's read callback and for inflation, so I'll add a small `FileReading` class that keeps its own position and calls `ReadAt`. Each stream then has its own cursor over the shared file. That matters for the interlaced reader, which keeps several streams at once, and it is why I use positional reads instead of sharing one seek position.

The old reader enforced `PictureFileLimit` when it opened the file. I'll keep that by checking `Size()` when a reading starts and by checking the position after each read, so a file that grows past the limit while being read is refused with `FileRefused` and `TooLargeMessage`. A failed read becomes an `IoError` naming the path and `SystemReason(errno)`, captured right after `ReadAt` so nothing clobbers errno first. That needs `<cerrno>`, and `<utility>` for the moves.

The signature handling changes too. `openStream` used to read eight bytes itself, return nullptr when they were not a PNG signature, and call `png_set_sig_bytes`. `Open` passed that nullptr on to its caller, and restarts turned it into "the file cannot be read any more". Since the file now arrives already judged to be a PNG by whoever opened it, `Open` no longer returns nullptr. I'll let libpng read and check the signature itself, on every restart as well. A file rewritten since then fails through `readHeader` and `fail`, and the caller gets a `FormatError` with libpng's own message, or "not a readable PNG picture" when libpng says nothing. Callers that tested for nullptr from `PngRows::Open` probably need a look, and so does the `PngRows.h` declaration, which must take the new argument.

In `Open`, the Fastest-path test now uses `file->Size()` where it used the stream's `file.size()`. `InflatedPngRows` sizes its `MappedBytes` from `m_file->Size()` and reads through a `FileReading`, so its limit check comes from the same place as libpng's. `m_path` stays in each class, taken from `m_file->Path()`, for error messages. The file is moved into the rows object last, after `openStream` has been given the shared pointer.

Tests should pin down a few things. After the picture is opened, replacing the file at its path must not change the rows returned when an earlier row forces a restart, for plain, interlaced and inflated pictures alike. A file over the limit must be refused, and so must one that grows past it while being read. A file whose bytes are no longer a PNG when a restart happens must give a `FormatError` naming the path rather than crash or come back empty.